The register screen's list keeps every document of the book for the chosen direction in memory, with a full variant object for every cell, even though it shows only a handful of columns and paints only the visible rows. On a large book this costs a lot of memory and load time. The list should keep its rows in a lighter form, while filtering by period and displaying exactly as it does now.

Today RegisterListModel holds a sqlite::RowSet. The store's registerVouchers returns it, refilter walks every row and passes cell(r, m_date) to registers::inPeriod, and listedRow hands out a RowView. Every cell of every document becomes a QVariant, although the delegate reads only a few texts through roles and only for the rows it paints. I mean to switch the model's storage, allRows, listedRow and setRows to the compact row set that the store and Statement::compact now produce. The same form is going into the ledger statement, and the shared helpers columnIndexIn, rowAsMap and RowIterator let both list types offer columnIndex, rows as maps and iteration in the same way. Writing a second hand-made store for this one model would duplicate all of that.

The date filter has to change with it. Rather than building a variant for each date, refilter first checks isNull and then hands the stored UTF-8 bytes to inPeriod as a QUtf8StringView. A NULL date must still be left out, not read as an empty text. The case m_date < 0 still returns early. RegisterScreen::loadRegistry takes the new type, and callers of listedRow probably need a look too. A test should load a register, check the period filter on boundary days and on NULL dates, and check that listed rows match the old values, row order included.